A script that runs for a long time on the GUI thread freezes the application, and the user has no way out. The user should be asked whether to stop such a script, and the program should then carry on. This is wanted in the page editor and in the other GUI hosts too. Today the thread can only be stopped for good, or asked to yield its locks.

Today ThreadStop keeps two bits in one atomic word. kStop is a one-way stop: request() sets it and requested() reads it. kYield asks the thread to let its locks go at a check point. Neither bit fits the case of the GUI thread stuck in a long script. The interpreter polls the thread's flags at every instruction boundary, so the simplest route is a third bit, kAsk. A watcher can raise it with requestAsk(). The interpreter clears it with takeAsk(), which does an atomic fetch_and and reports whether the bit was set, so one raised request produces exactly one question.

If the user chooses Stop, the running script's frames must end through the normal stop path. The GUI thread itself has to keep going, unlike a worker thread that has been stopped. That needs withdraw(), which clears kStop once the run is over and leaves the other bits alone. The watcher and the interpreter's boundary check still need to use these calls in the right order. A test should check that takeAsk returns true once and then false, and that withdraw clears only kStop and leaves kYield and kAsk as they were.